The crash tests for DBQSingle updates do not reliably show that a writer killed before any given write of an update leaves committed records intact. Failing writes are swept at every point of a push, a pop, a drop of the last block and a descriptor update. Kills, though, are placed only in a random workload, and only a loose share of them is required to land inside an update. The random-kill test also carries a heavy event protocol and a one-minute hang timeout. I want every write of each update covered both by failure and by a kill, and a simpler random-kill test.

Today there are two tests. The first, in DbqFaultTest, builds a base file holding the records c and e with a free last block. For each of four updates, `sweep` runs the update once to count its writes, then once per k with the k-th write failing through `countingHook`. It then checks the mark in the master block and the records a lenient open reads back. The second test forks 300 writers running a random push/pop/shrink workload. Half of them stop before a chosen block write, numbered 1 to 40 from the start of the process. The test feeds `Event` structs through a `Model` and only expects at least 150/4 of those stops to land inside an update. That threshold is the weak point. Whether write n of a random workload falls inside an update, and which update it is, depends on the seed. So a kill before, say, the third write of a pop is never guaranteed to happen.

The fix is to stop treating "failing write" and "killed before write" as separate worlds. Both should run on the same four updates over the same base. I'll turn the suite into a `DbqCrashTest` fixture whose `SetUp` builds the base once and keeps its bytes in `before`. A `runOnCopy(update, stopAt, killed)` helper copies the base to a work file and either runs the update in-process with write `stopAt` failing, or forks and runs it in a child. A single hook covers both cases. It records every write. When a report fd is set and the chosen write arrives, it writes one byte to the pipe and pauses, waiting to be killed. Otherwise it returns false on that write. I could have kept a separate stopping hook, but one hook makes the two modes count writes identically, and that is the whole point.

The child must never fall back into gtest. If the update finishes without reaching the chosen write, it `_exit(4)`s. The parent's read then gets EOF rather than a byte, and the test fails with "the writer did not stop". The expectations are the same for both modes, because in either case exactly the writes before k reached the file. The file is marked iff k > mark + 1, where mark is the index of the first master-block write, expected as (0, 22), and the last write is expected as (21, 1). Before the mark, the original bytes must be an unchanged prefix. The check reads copies strictly, with refusal exactly when marked and the "not shut cleanly" message. It also reads them leniently, expecting c and e intact, less c when the update removes and the pop reached the file.

The random-kill test then only needs to cover moments between writes, such as the middle of a copy into the mapped file. I'll simplify it. Each round starts from an empty work file. The child pushes records numbered 0, 1, 2 and so on, each prefixed with its decimal number so the parent can parse the first one with `strtoul`. Every third step it first reports 'R' and then pops. The parent counts 'A' and 'R' bytes before and after the kill. A blocking read to EOF replaces the 60-second poll, because the killed child closes its end.

The check is that the first record read equals `removed`, or `removed - 1` if the last step seen was an 'R' that may not have committed. It also checks that no appended record is lost and that records are intact in order. When the file is not marked, at most one unreported append may appear. An empty or short file counts as unmarked.

Headers follow suit. `poll.h` and `cstring` go, and `algorithm` and `cstdlib` come in for `std::min` and `strtoul`. The old threshold on kills inside updates disappears. The deterministic sweep now guarantees that coverage, and the random test just prints how many kills left a mark.